The device-format text for the central zone in winter (bias -60, daylight bias -60, and its standard and daylight transition dates) is written out by hand in more than one test file. The ChangeTZ tests keep it as a file-local constant, and the FixTZ tests type the same text again inline. The copies can drift apart without anyone noticing. I want one shared definition that every test uses, with the test behaviour left unchanged.

In the ChangeTZ test file, kCentralDevice is a file-local std::string holding the four device keys for the central zone: tz_bias, tz_daylight_bias, tz_standard_date and tz_daylight_date. FailuresAfterThePlatformZoneIsSet builds each World from it plus a clock line and, optionally, a registry fault. The FixTZ test PutsTheSettingsZoneBackOnThePlatform writes the same four keys again inline before adding its own standard name and clock. If someone corrects the zone data in one copy, the other keeps the old values. The right home for a single definition is the shared test header, next to the ZoneLine definitions such as kBeijing and kNewYork. I will add an inline const std::string kCentralDevice there in namespace test, holding exactly the current text.

I will then delete the local constant and write test::kCentralDevice at the call site. The FixTZ string becomes the shared constant with "tz_standard_name = Mine" and the clock appended. Each piece ends in a newline, so concatenation still produces valid device.ini lines. Any other test file that repeats this text probably needs the same change, which is worth a search. No new test is needed. The existing cases must pass unchanged, and the combined device text is byte-for-byte the same as before.